The funds report and the net-value report each repeat the same hand-written loop to page through a list of rows that is already held in full. The code is noisy, and each copy multiplies the row index by the row size in plain int. I want one shared way to page a whole list, so that these reports stay short and behave the same.

Today `fundsQuery` and `netValues` each call `reportPage` with the row count cast to int64_t. Each passes a lambda that loops over n rows and calls `writeFundsRow` or `writeNetValueRow` at `out + i * RowSize` with `(*rows)[first + i]`. The two lambdas differ only in the writer and the row size. Other reports probably page held vectors the same way, so the pattern will keep being copied. I plan to add a templated helper in the header that declares `reportPage`. It takes the vector and a plain function pointer `void(*)(uint8_t*, const Fact&)` and builds the lambda once. I chose a function pointer over a generic callable because the existing writers are free functions taking const references, and the pointer lets `Fact` be deduced from both arguments. A std::function parameter would block that deduction.

Inside the helper I compute the offset as `ptrdiff_t(i) * rowSize` rather than as an int product. Paging, the command byte and the page argument (`r.i32(52)` and `r.i32(32)`) stay exactly as they are. Tests should check that both reports return the same bytes as before for the first page, a middle page and the last partial page, and that an empty row list still returns a valid page.